The external link button's text and its symbol icon should come out in the same accent shade. That shade needs to read on both the window and the raised panels, in light and dark palettes. Anything that checks the button's colour should see the colour actually painted, so the two cannot drift apart.

Today paintEvent works out its link colour on every paint by calling SettingsStyle::color with the accent tone and the current palette. restyle() makes that same call separately, to tint the symbol icon. Nothing about the colour is stored on the widget. The palette's ButtonText says one thing, the painted text says another, and anything that checks the button's colours through its palette reads the wrong one. SettingsStyle::color now adjusts the hue so it stays readable on both the window and panelColor. That makes it more important that the text, the icon and any check all agree on its result.

In restyle() I'll call SettingsStyle::setTone(this, Tone::accent) to put the accent into the palette. paintEvent will then read palette().color(QPalette::ButtonText) and darken it when the button is down. I'm assuming setTone writes ButtonText, and I need to check that. I also need to confirm restyle() runs before the first paint and on every palette change, or the text shows stale colours. A test should check that after restyle() the ButtonText role equals SettingsStyle::color(accent) for both a light and a dark palette.